The loopback HTTP server accepts any number of connections at once, each with its own thread. Any local process can connect, so a flood of connections can pile up threads without bound. The server should limit how many connections it serves at once, stay usable for real requests, and let the limit be configured.

Right now the server gives every accepted connection its own thread, and nothing bounds how many it holds. The timeouts in serverTimeouts (idle, header, sendStall) only end silent or slow clients after a while. Until they fire, many silent connections can sit open together. I want a cap in serverTimeouts, maxConnections with a default of 64, since a web window opens only a handful. A cap alone would let silent clients fill every slot and lock out real ones. So when the cap is reached I close the oldest connection that is idly waiting for a request. Only when none is idle do new clients wait for a slot, instead of being refused.

The header comment should state this policy. Tests should check that 200 silent clients with a cap of 4 still let a real request through and close the first silent one. With a cap of 3 and a blocking handler, 8 clients should all be answered, and no more than 3 handlers should run at once.